The number of shape components that a configuration allows is worked out in two places: the cap on the requested component count and the last entry in the component chooser. Each place writes its own per-dimension formulas, and the chooser uses a bare 96. These should come from one definition so they cannot drift apart.

Today LastComponentIndex works out its own bound from LandmarkCount: p*3-8 in three dimensions, p*2-5 in two, p-3 in one, and 96 otherwise, capped at 96. Each of these is one less than the bound that CapComponentCount applies (3p-7, 2p-4, p-2). That makes sense, because an index is the count minus one, but the same arithmetic is written twice with different offsets. I plan to put the shape-space dimension in numerics/components as a single function over DataDimensions. CapComponentCount then takes the minimum with it, and LastComponentIndex becomes that dimension minus one, capped by SizeColumn instead of the literal 96.

I still need to confirm that SizeColumn really is 96. If it is not, the chooser's limit changes. With no dimension count, the function returns MaxComponents, which is 99 per its comment, so the index is 98 before the cap. The cap must therefore keep it at the old ceiling. Very small landmark counts still give negative values, as they did before. Tests should check both callers for 1, 2 and 3 dimensions, and the no-data case.